When the uninstaller meets a link inside the program folder, it already keeps everything behind that link. It removes the listed link itself, and it removes links in the data folder only when the user chooses "delete all". A listed link that carries the read-only attribute has no pinned-down rule, so it may be taken away on an ordinary uninstall. A read-only link should be treated like the data-folder ones: it stays unless "delete all" is chosen, and nothing behind it is ever touched. The test for links below the base needs to cover this.

The test NothingIsReachedThroughALinkBelowTheBase runs once with remove_all false and once with it true. It sets up App.exe, a Saves link and a second link under C:\App, both pointing at C:\Target. It also sets up DataLink and Gone links under C:\Data, both pointing at C:\DataTarget. It then checks three things. The targets' doc.txt and Inner stay. The program-folder links always go, while Gone goes only with remove_all and DataLink always stays. Apart from SetStatusText, no logged call mentions a path behind any of those links. Nothing covers a read-only link, which is the case where a plain delete would likely fail, or where the user probably meant to protect the link.

I extend the same test rather than writing a new one. The setup with two targets and the loop over the log that checks nothing was reached already does the hard part. I add a ReadOnly link to C:\Target, give it kAttributeReadOnly through fs.SetAttributes, and list it in [Dirs] as D. The expectation mirrors Gone: fs.Exists on C:\App\ReadOnly equals !remove_all. I also add "ReadOnly\\" to the fragments that must never appear in a logged call, so that even when the link itself is deleted, nothing under it is walked. The comment above the link checks grows to say that read-only links, like data ones, go only with "delete all".

While I am here I shorten the existing link from Link to L and update its [Files] and [Dirs] entries, its existence check and its log fragment "\\L\\" to match. The trailing backslash keeps that fragment tied to the folder name, so it does not match other paths.

The deletion code probably needs a look. It should check the attribute on the link itself, not on its target. It should also honour remove_all for this case the same way it does for data-folder links. I only have the test in front of me, so how the production path handles this still needs checking.